When a download's "after download" shutdown option is armed from its progress window, a password prompt opens. If the download finishes or is removed while that prompt is still open, the progress window is destroyed. Once the prompt goes away, the window's handler still runs and tries to untick its own checkbox on an object that no longer exists. The application should cope with the download ending mid-prompt. The prompt should go away with the window, nothing should be armed, no password should be tried, and no shutdown mark should be written for that download.

Today afterPushButtonPressed disables after_pushButton and then calls m_window->armShutdown({gid, QString()}, this). That call asks for the password, which probably runs a nested event loop. If it returns false, the handler calls after_checkBox->setChecked(false) so that a cancelled prompt withdraws the choice. During the nested loop, aria2 can report the download as removed or complete, and the main window then tears down the ProgressWindow. The modal is parented to it, so it closes too, and armShutdown returns false. The handler then touches after_checkBox on a deleted window.

The fix is to take a QPointer<ProgressWindow> to this before the call and store the result in a local. The checkbox is unticked only when the call did not arm and the pointer is still alive. I prefer this to moving the untick into armShutdown or deferring the window's deletion. The window owns its checkbox, and a guard right at the re-entry point is the smallest change. I still need to check that armShutdown itself does not touch the window or write a "wait" mark after the prompt is destroyed, and that it does not run the sudo check with an empty answer. The test below pins that down.

The existing arming test has to change because clicking now really raises a QInputDialog. It gets answered through WindowFixture::answerModal with any password, since the stub sudo accepts anything. Instead of writing "wait" into temp_db directly, the test confirms after_checkBox stays ticked and waits with QTRY_COMPARE until shutdownMark(id) reads "wait". The test file also needs the QInputDialog include.

A new test, downloadEndingDuringThePasswordRequest, pins down the race. Inside the modal answer it records whether the modal is an input dialog, then removes the download through aria2.remove. It waits up to 20000 ms for the window to vanish and checks that the dialog went with it. Afterwards it checks that the window is null, its gid is gone from progress_window_list_dict, shutdownMark(id) is empty, and the stubs recorded no "sudo -k -S echo hello" call.